Scrolling is touch-only in practice on desktop. Home, End, Page Up, Page Down and the arrow keys do nothing. A wheel notch jumps a fixed distance that ignores the desktop's lines-per-notch setting. The wheel also stays captured by an inner scroller even when it can't move, so an outer one never gets it. A tap on the status bar doesn't return to the top.

Wanted:
- keyboard and wheel scrolling that glides the way a throw does, and behaves as on other desktop apps;
- a status-bar tap that scrolls to the top, which a screen can opt out of;
- screen readers told when the offset changes.

Today wheelEvent ignores the event only when scrolling is disabled. Otherwise it takes the pixel delta, or the angle delta divided by 8 and doubled. It subtracts that from the offset, clamps it, sets it directly and always accepts the event. So a notch is a fixed 30-point jump with no animation, and it ignores QApplication::wheelScrollLines. The wheel is also handled in the middle of a finger drag. Because the event is accepted even when the clamped target equals the current offset, a nested scroller at its end swallows the wheel instead of letting a parent scroll. Nothing in this class reacts to scrolling keys.

For notches I want the motion to read like a short throw, not a teleport. I'll compute the distance as notches times wheelScrollLines times a line step, then glide there with the same decay curve and deceleration callbacks a real throw uses. The curve, the callbacks and the decelerating state stay the same for wheel, keys and fingers, so delegates that react to the start and end of deceleration keep working.

To make it feel like a throw, I derive the speed that would travel exactly that distance under DecelerationRate. From that speed I take the time the decay needs to fall to MinimumThrowSpeed, clamped to between 0.2 and 3 seconds. Notches or key presses that arrive mid-glide must accumulate, so I record the glide's destination in glide() and start from that target whenever we're decelerating. The alternative of starting from the current offset would lose most of a fast wheel spin. Restarting a glide means deleting the old animation guard first. I also announce will-begin-decelerating only if we aren't already decelerating, and guard with a QPointer in case the delegate tears the view down.

Touchpad pixel deltas should still track the fingers one-to-one, so they keep setting the offset directly. Both the pixel and notch paths now ignore the event when the clamped target doesn't move. Wheel handling is refused while dragging. When content can only move sideways and the wheel gives no x component, the vertical delta becomes horizontal.

Keys follow the same pattern. Arrows move two line steps. Page keys move a screen height less two line steps, but never less than one step. Home and End go to the minimum and maximum y. The method returns false for other keys or when nothing would move, so the window can fall back to other handling. How the window routes keys and status-bar taps to its frontmost scroll view still needs a look. A scrollToTop entry point and a per-view flag that defaults to on let a screen opt out.

Two smaller pieces ride along. endDrag gains an optional cap on throw speed, scaled along the velocity's direction so the throw keeps its angle; it stays unbounded when the cap is zero. applyOffset announces the current value for accessibility, so the accessible scroll view's value tracks every offset change.

A test on a long paged grid should pin exact offsets after settling:
- Page Down lands one page minus two steps down, and Down and Up move two steps each way.
- A wheel notch each way moves wheelScrollLines steps.
- End triggers the next page request.
- Home returns to the top.
- A status-bar tap returns to the top, but not after the screen turns that off.